Several test suites each keep their own copy of the code that reads the client log file and splits every entry into its tag and message. The copies have already drifted: one of them matches entries differently from the others, and they hand back different shapes, some plain pairs and some a small tag/message record. I want a single shared way for tests to read the client log, so every suite parses entries the same way and a change to the log format only has to be followed in one place.

Today the elevation test, the login-window test support and the program-launch test each define their own logLines(). All three load clientFiles().logFile through textfile::loadLines and match each line against the same pattern: a bracketed timestamp, a tab, the bracketed tag, a tab, then the message between 【 and 】;. But the elevation and login copies build the pattern with DotMatchesEverythingOption, while the program-launch copy does not. The elevation copy and the login copy return QPair<QString, QString>, while the program-launch copy has a local LogLine struct holding tag and message.

I will put one clientLogLines() and one LogLine struct, with tag and message fields, in a shared support header under testsupport, then delete the three local copies and their QRegularExpression includes. The struct is the better shape: named fields read better than first and second, and since it is a plain two-member aggregate the structured bindings in logMessages and in TestLoginWindow::normalLogin keep working untouched. The elevation test has to move from .first/.second to .tag/.message. The program-launch test can pull the names in with using-declarations so its bodies barely change.

The risky part is the dot option. The shared helper should probably keep DotMatchesEverythingOption. The dialResult test checks for the raw dial text with CRLF turned into LF, so a logged message may span several lines, and the last parsed entry's message must still equal the expected text. I need to confirm the program-launch assertions on counts, such as exactly 2, 1 or 4 entries and empty logs, still hold with the shared helper.